If anything inside the model import batch throws, the wait cursor is never restored and the application keeps showing the busy cursor. The wait cursor during import should always be cleared on every way out, the same way scene saving and opening already clear it.

Right now importChosenFiles calls QApplication::setOverrideCursor(Qt::WaitCursor) at the start of the lambda passed to paused, and calls restoreOverrideCursor by hand at the end, after rescanLibrary. Any exception from importFiles, the importer, sendUsagePage or rescanLibrary skips that restore call. The user is then left with a stuck wait cursor. The scene save and open code already avoids this with its own local WaitCursor class, and the import batch code has a similar ArrowWhileAsking class. I'd rather not write a third copy. I want one shared RAII guard, quorvane::OverrideCursor, that takes the cursor shape. All three places can use it, and ArrowWhileAsking becomes a thin subclass of it that passes Qt::ArrowCursor.

In importChosenFiles the guard is declared first inside the lambda. It is destroyed after rescanLibrary returns, so the wait cursor still covers the rescan, as it does today. The guard's destructor runs inside paused, which matches the current ordering. Nesting still works because the arrow guards in ImportBatch push onto and pop off Qt's override cursor stack inside the wait guard's lifetime. A test should check that the override cursor stack is empty after the import, both when it finishes normally and when it throws.